The installer still accepts a reply as the helper's telemetry line when a figure is negative, even "-0.0". The helper never writes negative readings, and the sensors tool already rejects them. Both should judge a line by the same rule and refuse such replies.

Today the installer's isTelemetryLine scans the text by hand. Each figure may start with a minus, then one or more digits, a dot, and exactly one or three decimals. So "-0.0" passes. Leading zeros that printf would never write also pass. pelagrin-sensors instead reads four floats with sscanf, refuses any that are not finite or are below zero, and checks that its formatter writes the line back byte for byte. Even that check lets -0.0 through, because -0.0 < 0.0f is false.

I'll replace the installer's hand scan with the same sscanf, finiteness and round-trip check. It reformats with %.1f three times and %.3f once. It compares the result against the whole line, newline included, and guards the snprintf size against the buffer. In both programs I'll use std::signbit, so negative zero is refused too. I'll also note in each comment that the two programs share the rule. The new installer scenario sends a line whose cpuTemp is -0.0, with the rest taken from the real line. The test should pin down that the installer asks and shows what that scenario's record says, like the other non-helper replies.